When the catalogue judge analyses a parsed data-input, it builds the full link list and then normalises it again, even though the analysis could work straight from each node's row of neighbours. This double handling of the batch road wastes work. The input's links should go into that per-node neighbour form directly, marked both ways, for the analysis to use.

Today CatalogueJudge::load calls loadDataInput, which writes the parsed links into linkFrom/linkTo with a count and sentinel. analyseGraph then runs normalizeLinks over that list: it marks LinkRows and writes the sorted list back. For the rows path the judge goes the other way, turning space_.rows into a list with writeLinkRows only to have it turned back into rows. The analysis is moving to analyseRows, which reads a.rows and does the one normalisation itself, so what the judge needs is a way to put a DataInput straight into LinkRows.

I'll declare markDataInput here beside loadDataInput, which means this header must now include normalize.h for LinkRows. I'm using a separate function rather than loading and then calling markLinkRows, because that would still build the list first. It clears rows first and sets both bits for each link, so a self-link sets a single bit. The judge then fills in name and linkTo[0] itself. A test should check that a catalogue entry and the same graph given as rows come out with equal rows and the same verdict, that rows left over from an earlier graph are cleared, and that self-links and duplicate links are handled.